After a run, changing the department, period, receipt types or POS group switches off 导出Excel and 报税确认 until the next run, even when the user sets the controls back to what was run. Criteria chosen while work is running, such as from the status board, are not noticed. These actions should be on exactly when the controls still pick the lists on show. A statistics window's separate check should also count as work in progress.

Today ResultWindow has checkCriteriaChange wired to periodPicked, departmentChosen, typesApplied and the POS group pick. A subclass learns of it only through runCriteriaChanged, a hook whose comment says what acts on the run stays off until the next run. So the state only moves one way. runIsCurrent reads ranCriteria() and !m_criteriaChanged, and its comment says it is false once the user changed anything. I want currency to be worked out again every time, in both directions. I'll rename the slot updateRunCurrency. In place of the hook I'll add a virtual updateRunActions with a base implementation that enables the window's run actions (probably the export button) from runIsCurrent. StatisticsWindow can override it for 报税确认, and it is called whenever the controls or the run may have changed.

The comparison has to ignore the department's name, which is only a caption. It must compare the POS group only for the POS-group department, which is what listsTheSame in the criteria header is for. Controls can also move while work runs, so endWork calls updateRunCurrency once the work ends. isWorking becomes virtual so StatisticsWindow can also report its background check job. Tests should pin two cases. A period changed and then set back enables export again. isWorking is true while only the check runs.